The same check is copied in several places. One is whether a text holds a C0, DEL or C1 control character. The other is whether an AI API address starts with http:// or https:// in any case. The settings-document check, the AI client, the note-name check and the comment planter each keep their own copy. They can drift apart without anyone noticing. Each rule should have one shared definition that every caller uses, with tests that pin down its exact bounds.

In this file, `usable_text` decodes the text with `platform::next_code_point` and rejects any code point that the local `is_control` flags: below 0x20, or 0x7F through 0x9F. `usable_document` lowercases the whole `AI_API_URL` and checks its prefix. The AI client repeats that scheme test. The note-name code and the comment planter each carry their own control predicate. The outside-text module also has an `is_control` of its own, which spares LF and tab. I move the strict rule, `is_control_code_point`, plus a whole-text scan, `has_control_code_point`, into outside_text. Its lenient `is_control` then builds on that rule instead of restating the ranges. The scheme test becomes `has_http_scheme`, declared next to `http_get`. It lowercases only the first eight characters, so there is no need to copy the whole URL. This file then just calls both and includes the outside_text header.

I keep the strict helper separate from `without_control_characters`, which keeps newline and tab, because a settings value or a file name must reject both. One edge case needs care: bytes that are not valid UTF-8. They decode to U+FFFD, so a stray 0x9F or 0x85 is not counted as C1. Here `is_valid_utf8` already rejects such input first. Tests should cover the exact bounds: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, with tab and LF counted as controls. They should also check that invalid bytes carry no control, while an ASCII ESC after an invalid byte is still found.